When a sheet contains text in a script that no installed font covers, the PDF comes out with empty boxes, and nobody is told. This affects both print engines, wkhtmltopdf and Chromium. A build should notice characters that no font has, report each one, and name the font package to install, whether the build runs from the GUI or from the command line. We also need assurance that with the fonts the set-up installs, Greek, Cyrillic, CJK, Arabic, Hebrew, Devanagari, Thai and emoji all print as real text.

Nothing stops a missing glyph today. The builder hands the sheet to wkhtmltopdf or Chromium, and each engine falls back to whatever the system has. If no font covers a character, it prints as a box, and the build still succeeds. A build result should carry a list of the characters that no installed font can draw, and a Messages function should turn that list into readable text. Elsewhere that work is expected under core/MissingGlyphs.h and Messages::missingGlyphs(characters, engine). The message names packages by script, and by engine for emoji, since the two engines pick their emoji fonts differently. Checking coverage before printing is better than scraping the PDF afterwards. The PDF is a poor source of truth here, because Chromium embeds CJK and bold faces as nameless Type 3 fonts.

In this end-to-end test, I want to prove the opposite case: with the set-up's fonts installed, no script comes out as boxes. The test is data-driven over both engines. It builds a sheet whose content and subheadline are the same multi-script line, with the subheadline there to get a regular face. It then asserts that result.missingGlyphs is empty, using the formatted message as the failure text, so a failure says exactly which package is missing. The wkhtmltopdf row skips when wkhtmltopdf is not installed.

Several quirks call for care. wkhtmltopdf maps some ideographs to radical code points, uses Arabic presentation forms, and puts spaces inside Devanagari. So I normalize the extracted text with NFKC and strip spaces before checking that each word is present. wkhtmltopdf also maps nothing beyond the BMP back to text, so each row carries one word it may not read back: the emoji for wkhtmltopdf, and none for Chromium. For embedding, I run pdffonts and check font names. The Devanagari and Thai Noto fonts are expected from both engines. NotoSansCJK is expected only from wkhtmltopdf, because Chromium's Type 3 fonts carry no name. Latin, Greek and the other scripts are left out, since DejaVu may stand in for them.

The test needs the new header included. The unit tests elsewhere check the detector directly. They cover private-use and unassigned characters each reported once, and joiners, variation selectors, combining marks, tabs and soft hyphens ignored. The command-line tests check that the warning reaches stderr.